The Radio menu can program the board from the open document, read it, verify it and identify it. It has no way to put a saved option-board image, a backup taken earlier, back onto the board exactly as it is. A user who kept a backup has to rebuild the configuration by hand to restore it. The menu should offer a way to choose an image file and write it to the board on the configured port unchanged. The user should confirm first, because the board's contents are replaced. A file that is not a whole image must be refused, and nothing is written.

Today the only path that writes to the board is ProgramWithStatusDialog. It builds a TOptionImage from the document, warns if the build fails, and then runs the status dialog and reports one message. A backup is already a finished image, so I want the second half of that function without the building step. I'll split it out as WriteImageWithStatusDialog, taking the image, port, radio and options, and have ProgramWithStatusDialog call it. Both then end with the same status dialog and the same final message. That is better than turning the bytes into a document and programming that, which could change bytes the document does not model.

The handler needs a file name. The UI goes through IUiServices, so the tests can use a fake. I'll add ImageFileName to the interface. QtUiServices gets an open dialog that accepts only existing files, filtered to *.bin and all files, and FakeUi gets an ImageNames queue. An empty name means the user cancelled, and the handler just returns.

ReadWholeFile reads the file with kImageSize passed in, and I refuse anything where it reports a problem or where the byte count differs from kImageSize. The warning names the file and the expected size. Its detail line gives the native path plus either the problem description or the actual byte count. Before writing, I ask with a Yes/No/Cancel question that names the file and COM port and says what the board holds now is replaced. Anything but Yes stops. After that I copy the bytes into a TOptionImage and call PrepareLibraryForReading for the document's product, probably as the other radio commands do before talking to the board. Then I write with the window's radio and programming options.

The test should start with an erased simulated board on COM2 and a golden image saved as backup.bin. Answering No must leave the memory erased, and the question text must start with "Write backup.bin to the option board on COM2". A short file must give exactly "short.bin is not an option-board image file of 2256 bytes." and write nothing. Answering Yes must end with "Success: Programming completed" and the board memory equal to the golden image.